The renderer's impulse-response and comparison features are hardly tested, and two of their results are off. An impulse is fired while the patch is still gliding from its start values toward the requested settings, so decay times do not match the read-out. The band fall check can misjudge how far a response really drops. Plotted curves also stop early where they meet the floor. I want trustworthy measurements, plots and reports, plus tests for help text, parameter units, float WAV headers, seeding, automatic lengths, silent responses and every bad-input message.

The renderer tests today cover bad arguments for plain file renders, byte-identical output with lowcut off, and the parameter listing. The impulse path (`--impulse` with `--rate`, `--seconds`, `--plot`, `--report`, `--bands`) and `--compare` have no coverage at all. Neither do the float WAV header, `--seed`, or how the automatic tail behaves with lowcut on. Before I can trust the report numbers I have to fix two things in the code behind them, and then pin the behaviour down from the test file.

The first fix is timing. When there is no input reader, `renderThrough` starts feeding the impulse at the very first block. The patch glides from its own start values to the requested settings, and the tank's size takes about half a second to get there. So the response mixes a changing tank with the one that was asked for, and T30 no longer lines up with the `rt60_param` read-out. I could make the smoothers jump to their targets, but that would measure something a running host never produces. Instead I'll render `impulsePreRollSeconds` (1 s) of silence through the processor and throw it away, so the impulse arrives after the settings have settled. This runs only when `plan.reader` is null, so file renders are unchanged.

The second fix is in `fallDb`. It currently compares the mean of the first twentieth of the energy with the last twentieth. The head average dilutes the peak with pre-delay and build-up, so a real decay can look too shallow and a fit can be refused. I'll compare the loudest 50 ms window, reusing `windowEnergies` and `windowLength`, against the mean of the last twentieth. That means `fallDb` now needs the sample rate. A long window still smooths out a narrow band's noise dips, which is the reason the old comment gives for long windows. In the plot, `strokeCurve` currently breaks the path the first time a point reaches `lowestDb`. A band that dips briefly is cut off there. Clipping to the panel already hides whatever lies below, so I'll drop the break.

On the test side, the bad-input table gets a case for each new message:
- an unknown band
- unwritable plot and report paths
- a non-PNG plot name
- a bad compare group
- a single compare group
- compare without plot or report
- an input file given with `--impulse`
- `--tail` used with `--impulse`
- zero seconds, a rate of 100, and options that only apply to `--impulse`
- a fractional seed

After the table runs, none of out.wav, c.png, c-1.wav, ir.png or ir.jpg may exist. That catches any file opened before validation finishes. Each case must still print exactly one line and exit with status 2.

The header test reads raw bytes. It expects:
- an 18-byte fmt chunk with format tag 3
- a zero extension size
- a fact chunk holding the frame count
- a RIFF size equal to file size minus 8

The expected frame count of 4800 + 4800 assumes the stereo fixture is 0.1 s at 48 kHz, plus the 0.1 s tail. The seed test renders with lowcut on and checks three things: the same seed gives the same bytes, a different seed changes them, and no seed differs run to run. For the automatic tail with lowcut on and off, the length must fall between 1 and 10 s, and the last half second must stay below −60 dB.

For impulses, I'll check the requested rate, channel count and length, and that there is energy after 0.1 s. The report must have its source, its rate, and broadband plus per-band T30 within a factor of three of the read-out. It must also echo the Size setting's name and text. Automatic length should stop once the response has stayed 70 dB below the peak for half a second. Compare should give a 1200×700 PNG, one WAV per group, and EDT and read-out ordered as the settings are. A silent response, with input gain at zero, must print the "nothing to measure" line, write no NaN into the JSON, and still write the plot. Help must give each option one line with an example and, except for `--list-params` and `--help`, a default, and the listing must show units.